Two paths on the attendance pages have no coverage, and both break easily. First, when the demo starts as member demo-M0005, today's open shift for Мөнх-Эрдэнэ should close at a typed end time. After that, "Цалин бодох" should calculate the day's pay, and the balance breakdown should open and list "Үндсэн цаг". Second, the history page's mode button should show the mode it is in, "Өдрөөр" or "Сараар", as one whole label with nothing cut off. After a tap it should show the other mode, and its accessible text should match. A regression in either one would reach demo users unnoticed.

The attendance tests build pages on top of AttendanceFixture and PageFixture with scripted fake responses. Nothing here runs the widget against the demo backend the way the demo itself starts it. I want a test that builds DemoBackend, DemoBranchPages and DemoProduction on the fixture's api, in that order. DemoProduction takes the demo's accounts. The test sets Utils::token to "demo-M0005" and clears it at the end, so later tests do not inherit the login.

The page lists people as SettingsRightSideListTile rows, and the row I need is found by its name, not its object name. I'll add a small static helper, tileTitled. It walks the root's tile children and returns the first visible one whose first MyText reads the wanted title. The visibility check matters because the widget probably holds tiles that are not currently shown, and tapping a hidden one would prove nothing. The first-MyText lookup assumes the title is the tile's first text child, which I still need to confirm against the tile's layout.

The flow has to wait on real request counts rather than fixed sleeps. It waits for branch/timeBalances to be requested once, taps the row, and checks that entry().name is Мөнх-Эрдэнэ and startMode is false, so the end time is being edited. Then it types "2330" into the end field's editor and taps "Хадгалах". After that it expects one attendance/u request and a second attendances reload, and waits for the overlay to clear. The core check is that every shift in shifts() now has an endDate. Next it taps "Цалин бодох" and expects one attendances/salary/calculate request plus a third attendances load. Finally it opens the breakdown button. Its label is upper-cased, so the search uses toUpper() on "Балансын задаргаа харах". It finds TimeBalancesDialog, checks that a "Үндсэн цаг" child exists, and taps at (3,3) to dismiss the dialog.

For the history page, I look up the Button named "mode", so this file needs the button header. A label that is present but elided would still pass a plain text comparison. So the check only accepts the title text when the title view is visible and its width is at least its sizeHint width; otherwise it returns an empty string. The month/day choice is read through the static AttendanceHistory::isMonth(), which suggests it persists between pages and possibly between tests. For that reason the test reads the starting mode from it instead of assuming day, and expects the opposite label after the tap.

That test uses a FixedClock and an empty attendances envelope. It waits for the first load and settles. After the tap it waits for a second attendances request and no overlay. Then it compares the visible label and accessibleText() against the flipped mode. If the button currently shows the target mode instead of the current one, this is the test that should fail.

Around this, the other test files add width and appearance checks, some against the same demo data. Those will pull in more of the demo fakes. In this file I only need the button and demo production headers.